When a block is decoded, the reader makes a second pass over the decoded events to find their time range and check it against the block's record. The decoder already visits every event, so it should report what the events span (largest x and y, earliest and latest t) as it goes. Then callers skip the extra pass, and the tests should confirm the report is correct.

Today decode_block tracks x_max and y_max internally, in both the fast plane path and the rANS path, only to check them against the header. The reader's decode_into then calls time_range over the output buffer to get lo and hi. That is a second walk over every event that the decoder could have avoided. I will gather x_max, y_max, t_min and t_max in one struct while decoding and hand it out through an optional pointer. decode_planes fills the struct, and check_extent takes it. The struct is written only when decoding succeeds; on failure the caller's value stays as it was. With zero events, all fields stay 0, so t_min starts at ~0u only when there are events.

In the test helper I seed bounds with junk values (1, 2, 3, 4). After a successful decode, I recompute the span from the decoded events and expect each field to match. That catches fields left unset, the empty case where everything must read 0, and wrong min/max logic. Because every test stream goes through this helper, both block versions and all stream shapes get covered without writing new cases.